In the sample game, a new game puts the player on the same map cell as the first stage's point, so that stage starts at once and the world map is never seen first. A new game should begin on the map beside the first stage, so the player reaches it with one step right and then gets its ask-first box.

Right now kStartX and kStartY are 16 and 12. The sample-map test lists the first stage's point at the map's start cell, so the start cell and that point are the same cell. I'll move the start one cell west to 15 and leave the stage points where they are. Moving the stage would shift the first stage's entry and the roads around it. Moving the start only changes the step from the start to the first stage. I still need to check that cell 15,12 is road and not blocked. The rock point at 13,12 is close by.

The first kRoute entry's third field goes from 0 to 1, for the one step right from the new start. Stage 2 has 4 there, so the field probably counts the steps along the route's direction from the previous place to the stage. Scripted runs that press Z straight after "はじめから" now need a RIGHT press first, and their later frames and quit frames shift. The map test should check that no point sits on the start cell, and it should give stage 1's point as (16, 12) directly rather than as the start.